Several test suites each load the Kestrel IPMI provider themselves and assert that exactly one provider was loaded. Once they share a process, a later suite probably trips over the earlier load. Every suite should get the library handle reliably, whatever the run order.

Today `SetUpTestSuite` in the register tests calls `ipmi::host::loadProviders(KESTREL_PROVIDER_DIR)` and asserts the result has size 1. It then uses `dlopen` with `RTLD_NOLOAD` on `libkestrelipmi.so` to get the handle for `dlsym` on `SpeakerLongBeep` and `SpeakerShortBeep`. The boot-state suite has the same block. If both suites run in one binary, the second `loadProviders` call probably loads the provider again or reports a count other than 1. That second load could register the handlers twice or fail the assertion, and it depends on order.

I'd rather not loosen the count check or find a way to reset the dispatcher between suites. Instead I'll move the load into one shared test helper, `kestrel::test::loadKestrelProvider()`. It loads the provider once per process, keeps the single-provider check for that first load, and returns the `RTLD_NOLOAD` handle, or nullptr on failure so the existing `ASSERT_NE(lib, nullptr)` still catches problems. Both suites switch to it. A test should run both suites in one process in either order and confirm that each resolves its symbols.